Two driver tests, one for clearing the queue and one for closing the window during a conversion or while paused, each repeat the same five-step check on the half-written output file. The check confirms the file exists, decodes a positive frame count that is below the source's frame count, and decodes without errors. The duplication makes the tests harder to read and easy to let drift apart. The same expectation should be stated once and shared. Failure reporting should stay as strict as it is now, and the output path should appear when the file is missing.

Today ClearDuringAConversionOrPausedDeletesTheConverterAndLeavesAPlayableFile and ClosingTheWindowDuringAConversionOrPausedLeavesAPlayableFile each inline the same checks. They assert the output exists, count decoded frames with kxtest::CountDecodedFrames(output, 0), expect that count to be above zero and below m_frames[source], and expect kxtest::DecodeCheck(output) to return an empty string. Both describe the same outcome: a converter deleted mid-file leaves a cleanly decodable prefix of the recording. I want to give that outcome a name in the fixture, next to the existing helper that already checks DecodeCheck on a finished output.

A member function on DriverTest fits, because it needs m_frames and should use gtest assertions. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the file is missing, the caller would carry on and go on to PlayCheck or other expectations on a nonexistent file. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the current stop-on-missing behaviour. I'll also stream the output path into the existence assertion, so a failure says which file was absent. The helper takes the source path so it can look up the expected full frame count, plus the output path, since the callers already compute that.

Nothing else needs to change. The calling tests keep their own extra checks, the missing next_convert.mkv in one and PlayCheck in the other, right after the shared call. The tests should still pin the same thing as before: the file exists, holds a strict subset of the source's frames, and decodes without error.